When one process of a distributed job fails, the whole job is aborted at once. Its message may never appear, and every process repeats the same error. A failure should end each process with status 1 in an orderly way, printing each distinct message once.

Today exit_failed_run exits with status 1 outside a job. Inside one it aborts the whole job straight away. A silenced process other than 0 gets its message out only if process 0 has not already ended the job, so the cause of a failure can be lost. I want the failing process to wait for the others' next collective step instead. wait_for_all_processes and every other collective then carry the failure, so each process learns of it and leaves with status 1. Abort remains as a fallback when the others do not arrive within seconds, or when the failure happens on a worker thread, where waiting is not workable.

A process other than 0 should stay quiet only when process 0 failed with the same message. The header comments must state this contract. Other code probably changes with it: the single-process stubs gain helpers that compare values across processes, and main now shares the plan. Tests should check status 1 on every process, a single printed message when all fail alike, and the fallback abort.